The simulator has no way to be driven like a real commissioning bench. A real bench has modules plugged in and pulled out one after another on a single line, but today the simulated modules are always there. That leaves no way to exercise or demonstrate the commissioning batch against the simulator. I want a mode where a script or operator on stdin can tell the simulator, one command per line, which module is on the bench. Each command should get an acknowledgement on stdout. The acknowledgement should also appear in the frame log, so that a run's log shows which module answered each request.

Right now main builds a SimSession over the modules and only installs a line check when o.strictLine is set. That check reads line->masterSettings() and reports a mismatch through lineMismatch, and otherwise every module answers whenever it is addressed. There is no notion of a module being absent. The need is a bench that commissioning can run against, where modules come and go. The natural hook is the existing setLineCheck callback, because it already lets a module decline to answer with a reason string.

I'll create a BenchControl over the modules and StationConfigs(o). The line check is installed when either strictLine or control is set. It first asks BenchControl::absence(bench.present()) and returns that reason if the module is away. If strictLine is off it stops there; otherwise it does the existing settings comparison. The lambda now captures by reference, because it needs bench and o as well as line. The alternative is to wrap or replace the session, but that would duplicate the check plumbing.

For input I'll put a QSocketNotifier on STDIN_FILENO. It reads into a buffer, and because reads can split or join lines, it keeps the partial text and processes every complete line. Each line goes to bench.command with clock.localNow() and session.nowMs(). The ack is printed and flushed, since a driving script waits on it, and it is logged with a "-- " prefix. On EOF or a read error the notifier is disabled so it doesn't spin. The added include goes at the top. Tests should pin down that an absent module stays silent, that acks arrive in order even when several commands come in one read, and probably that the batch tests' per-module rows match the log.